The number/address change window and the entry editor carry the bare program title, " Telvarin", the same as the main window. A user or window list can't tell them apart, and tests that find windows by title can't either. Each dialog should name itself, for example " Telvarin - Number/Address Changes".

Today GlobalForm calls setWindowTitle(ProgramTitle), so its title is identical to the main window's. The UI test here snapshots every window titled "^ Telvarin$" before clicking GlobChangeBtn, then waits for a new viewable one to count as the form. That works only because nothing else opens in between. I'm giving the form a translatable title of the shape "%1 - Number/Address Changes" built from ProgramTitle, so translators see it and the program name still comes first. The entry editor gets " Telvarin - Entry" in the same way. I'm not hard-coding the full string.

The tests then have to follow. This one has to match "^ Telvarin - Number/Address Changes$" both in the before-list and in the wait loop, otherwise it never finds the form. The recovery, keyboard-only, window-placement and entries tests need the same update. The unit tests should pin the exact titles, " Telvarin - Number/Address Changes" and " Telvarin - Entry", including the leading space that comes from ProgramTitle.